A picture file that passes the small-PNG check is handed to the PNG reader exactly as it is on disk, and that costs too much. Compressed text chunks can inflate to megabytes, and the decoded image keeps that text. Image data can run on far past its last row, so the reader keeps inflating. Broken files, such as ones with a second header, too few rows, or a chunk longer than the file, are decoded anyway. Only what draws the picture should be decoded, and malformed files should show no picture. Decoding should also be testable straight from bytes.

Today `readSmallPng` opens the regular file through one descriptor and checks only the start of its bytes. `startsAsSmallPng` looks at the signature and the sides in the header. If the check passes, it returns the whole content. `requestImage` then wraps those bytes in a `QBuffer` and reads them with a `QImageReader` fixed to "png". Nothing between the header and the end of the file is looked at before the reader sees it. So each zTXt or compressed iTXt chunk is inflated and stored as picture text, and the result is the 4 MB text bombs the helpers build. Megabytes of zeros after the only row also keep the reader inflating, even though the header says the image is 1 by 1.

Trimming after decoding is too late. Clearing the text keys on the returned `QImage` only happens after the memory and time are already spent. An allocation limit on the reader bounds the pixel buffer, not the text or the surplus inflation. So I want a step before decoding that rebuilds the PNG. The new step, `drawablePng`, keeps only the chunks that draw the picture and copies each one whole. That probably means the header, the image data, the end, and likely palette and transparency. It drops everything else, tEXt included. While walking the chunks, it refuses the file in four cases: a chunk whose length runs past the end of the file, a missing end, a second IHDR, and image data that inflates to more than the header allows. To enforce that last limit, the inflation has to be bounded as it goes, stopping once it passes rows times one plus the row bytes. It must never inflate everything and measure afterwards. Too little data means missing rows, and that is refused as well.

`readSmallPng` then returns the rebuilt bytes instead of the raw ones. It is still built from what was read through the one descriptor, so the file is never opened a second time. I also want to pull the decoding out of `requestImage` into a separate `decodePicture(png, requestedSize, size)`. It keeps the reader fixed to PNG with format-from-content off, and it keeps the `shownSize` scaling. That lets a test feed it bytes directly. `requestImage` becomes the local-file check, then `readSmallPng`, then `decodePicture`. The decode warning loses the path because the function only has bytes now. The header comment on `readSmallPng` needs rewriting to describe the drawable PNG.

Some edge cases need care. The 5000 by 1 noise PNG is cheap to decode, so the header side check has to keep rejecting it on its own. The offset of the IDAT length is right after the signature and the 25-byte IHDR chunk, so a test can corrupt that length directly. A second header passed in as a chunk before the data must be refused, not silently dropped. Text after the image data matters as much as text before it.

The tests should cover each malformed case with no picture, and a plain grey 4 by 4 PNG that still shows at its size. They should check zTXt placed before and after the data, compressed iTXt, and tEXt, each giving the right size and empty `textKeys()`. Finally, `decodePicture` on a 64 by 32 PNG asked for 16 by 16 should give 32 by 16 and report its own size, while SVG bytes should give a null image.